Two programs could open the same store database through different paths, for example a hard link that gives the file a second name in another storage folder. Each then kept its own log and index beside its own name. That corrupted the database and lost acknowledged edits. A database file that another folder can reach this way should be refused at open, with a clear reason. Names the store itself keeps for a damaged file should still be allowed.

Today refuseForeignFiles runs foreignFileProblem on the database and each of its side files. That check only lstats the path and refuses a symlink or anything that is not a regular file. A regular file with a second hard link passes. Through that other name, a second program in another folder reaches the same inode, with side files of its own. I will add foreignDatabaseProblem. It first defers to foreignFileProblem. It then refuses when st_nlink is more than one, because any extra name means another folder may reach the file.

The store does make hard links of its own: recovery keeps a damaged file beside the original under names that start with keptSetPrefix(). So a bare st_nlink > 1 test would refuse the store's own recovery state. Instead I will list the folder, including hidden and system entries. For each name with that prefix whose st_dev and st_ino match the file, I count one more own name, and I refuse only when st_nlink is larger than that count. If the second lstat fails, I return nothing and leave it to the open to report. The refusal text should say plainly that the file has more than one name.

The declaration goes in the header, and refuseForeignFiles switches to the new call. A test should start a second program on a hard-linked copy and expect it to be refused, with no acknowledged edit lost. A bind mount gives another path with no extra link, so that case probably needs the file lock as well.